When the recording platform is taken back to an earlier saved state, it replays the recorded inputs and then goes live again. The window caption is not part of that, though. After a rewind the live window keeps whatever caption was set last, even if that came after the point we went back to. So the screen shows a title from the future while the run is at an earlier moment. After a restore, the live platform should show the caption that was current at the saved point.

Today the RecordingPlatform's saved state covers the recorded inputs: key states, message-box answers, typed text and mouse moves, so they can be given again without asking the live platform. SetCaption is probably just passed through to the live platform and not remembered. Restoring a state therefore never touches the caption, and the live window keeps the caption set most recently, which can be later than the restored point. In the test's Live stub, SetCaption does nothing at all, so nothing could have noticed this.

The fix is to have the recording platform remember the last caption it was given. That caption should be captured in the state SaveState returns, and RestoreState should pass it back to the live platform. Pushing the caption to the live platform at restore time is simpler than replaying it later. A caption is display state, not an input to be recorded and replayed, and waiting for the replay to catch up could leave the wrong title showing through the whole replay. An edge case to check is a state saved before any caption was set. Restoring to an empty caption, or leaving the window as it is, both seem arguable, and the real code needs a look to decide. Restoring more than once from the same state should set the same caption each time.

In the test, the Live stub needs to record the caption it receives. The scenario then sets "first" before the saved point and "later" after the steps that follow it. It should check that the live caption reads "first" right after RestoreState. The header comment of the test file should also list showing the caption of then among the rewind behaviours.